The fuzz harness hard-codes the magic value 0xE000100A as the "device removed" status it feeds into the USB reader path. Readers cannot tell what the number means, and it could drift from the value the device layer actually reports. The harness should use the project's shared, named device-status definition instead.

In the fuzzer's block loop, each input header byte sets a length from its low seven bits (mod 65). Its high bit picks a status of 0xE000100A or 0. That literal is the device-removed code, but nothing in the file says so. If the device layer ever changes or centralizes the value, the fuzzer would quietly go on injecting a stale code. That would exercise a path the real driver never takes. A local named constant in the harness would fix readability but still leave a second copy of the value.

So I'd take the constant from a shared device-status header and reference usbdrv::kStatusDeviceRemoved, including usbdev/DeviceStatus.h. That header and constant still need to exist with the same value, and other places that hard-code this code probably deserve the same cleanup. Fuzzing behaviour is unchanged as long as the values match. A check that the constant equals 0xE000100A would pin that down.